Saving practice settings happens synchronously inside the frame loop, so a disk write can stall a frame. Settings writes should run off the frame thread. The debounce behaviour must stay exactly as it is: rapid speed changes still produce a single write, made only after the last change settles.

Today, when the debounce window for a speed change expires, `rig.frame()` writes the settings file directly. That is why the test can check `fs::exists(file)` right after a frame. I want the frame to hand the save to `persistence`, which does the actual write on a background worker, so a slow disk no longer costs frame time. Once that happens, the file's presence after `frame()` becomes timing-dependent. The test therefore needs a way to wait until pending writes finish, which is a `flush()` on `app.persistence` that blocks until the queue drains. I prefer an explicit flush to sleeping or polling in tests, because it is deterministic.

The test should call flush before every existence check, including the negative ones at 300ms and 499ms. Without it, "not yet written" could pass only because the worker is lagging, not because the debounce held. The final case also flushes after its loop, so it really pins that no write was queued. The `settings.load` readback happens after a flush, so it sees the completed write. Other tests that check files after frames probably need the same treatment, and that still needs a look.